The colour normalizer and the other tools parse their parameters in different ways, so the same value is accepted by one class and refused by another, with differently worded errors. In the colour tool, numpy integers are refused for bit_depth and for the pair parameters, even though other functions accept them. A big-endian uint16 reference, such as a FITS reader returns, is rejected as if it were not uint16. I want every class and function to accept and refuse parameter values by the same rules and messages, and to take big-endian uint16 images as ordinary uint16.

The colour tool has its own pairArg template and its own boolArg. Another file has a different pairArg, a copy of boolArg and an intPair. The colour pairArg accepts only a Python int, plus a Python float when T is not integral. That shuts out numpy integers and most numpy floats. The other pairArg checks for True and False first, then casts. The two give different wording for the same mistake ("takes an integer or a pair (x, y) of integers" in one, "must be a pair (x, y) or one number" in the other). bit_depth in the colour constructor has its own check too: it requires py::int_ and refuses bool, so np.int64(16) fails even though intArg exists and, by its header comment, takes numpy integers.

Rather than patch the colour copy to match, I will delete both local copies. The colour code will then call the shared helpers declared in the common header: intArg, boolArg, intPair for integer pairs within 32 bits, and realPair for numeric pairs. The header comment becomes the single statement of the rules. An integer is an int or numpy integer, never True or False. A number may also be a float or numpy float. The errors are ArgumentTypeError, or ArgumentError for an integer out of range. bit_depth becomes intArg(depth, "bit_depth"). I keep the clamp to -1..99 and the checks that follow it: 8 for a uint8 reference, more than 8 for uint16.

pairProperty is a template over T, so its setter has to choose the helper at compile time. I will use an if constexpr on std::is_same_v<T, double>: realPair for the tail fractions, intPair for the integer pairs. The Typed annotation that drives the stub type (RealPair or IntPair) stays as it is. The constructor keywords neighborhood_size, granularity, tail_fractions and intensity_variation_range go through the same two helpers, so the property and the keyword behave the same. keep_masked_pixels and relative_counts already use boolArg, which now comes from the shared definition.

For byte order, colorArray calls np.asarray and then compares the dtype to native uint16 and uint8 with PyArray_EquivTypes. A big-endian uint16 dtype is probably not equivalent to native uint16, so a FITS image falls through to the "must be uint8 or uint16" error. The shared pelArray helper converts a non-native unsigned dtype to native byte order once. I will have colorArray use it in place of asarray. The later steps (moving the channel axis, copying when rows are not whole pels) then work on a native array. The reference is copied anyway in that case, so no view is lost that mattered.

Edge cases to keep in mind. True or False must still be refused for every pair element and for bit_depth. A float in an integer pair must be refused. Values outside int32 must raise ArgumentError, not wrap. A string must not be read as a sequence. A 2-D reference still goes through the same path. I should look at whether any other caller in the colour file relied on the local pairArg's messages, and check the tests that match on the old wording.

Tests should pin the following. np.int64 for bit_depth and in a neighborhood_size pair is accepted. np.float32 in tail_fractions is accepted. True for granularity and bit_depth is refused with ArgumentTypeError. A float in an integer pair is refused. 2**40 in a pair gives ArgumentError. The property setters and constructor keywords refuse and accept the same values. A reference built with dtype '>u2' normalises identically to the same data as native uint16, and is recognised as 16-bit.